Opening the SAT journal follows symbolic links. If someone puts a link in the program folder in place of the journal file or one of its companion files, SQLite writes wherever that link points. Opening should refuse such a link, name the offending file, and write nothing at its target.

Right now `TSatJournal::Open` builds a `TSqliteDatabase` straight from `FPath`, and its first read is the `user_version` pragma. SQLite resolves the main file and also creates or opens `-wal`, `-shm` and `-journal` next to it, so a link at any of those four names sends the writes elsewhere. Before constructing the database, I want to check each of the four names with `std::filesystem::symlink_status`, which does not follow the link. A dangling link still counts as a link. I use the `error_code` overload so that a missing file just reads as not a link and the normal first-open path is unchanged. A SQLite no-follow open flag would probably cover only the main file. An explicit check covers every companion name and lets me say which one it was.

On a match I throw `ESqliteError` with the message `"<name>" é um link simbólico; recusado`. The test expects an `EJournalError` whose text contains that phrase, so I still need to confirm that Open's callers wrap SQLite errors the way the existing refused-file test relies on. The test should plant a dangling link at the main, `-wal` and `-shm` names in turn. For each one it should check that the error names the link and that the link's target never comes into existence.